The IPC layer is moving off its hand-written request readers and writers onto the shared declarative JSON kit. The response and request-parameter headers are being converted. This header still has no JSON description for its two internally tagged unions: the environment where a command runs and the subscription source selector. As a result, params that embed them cannot be read or written through the kit. I want both types, and their payload alternatives, to be described for the kit. Their wire form must stay the same: tag key "kind" with the existing snake_case words, and payload fields under their current names.

The header today holds the plain records EnvironmentSpec and SubscriptionSourceSel. Each wraps a std::variant in a member called value. It also re-exports core's ActivationScope and BucketConfig. The comment on ActivationScope says its readers and writers live here, but in practice the request-reader machinery did that work. Now the neighbouring headers are gaining json_record and json_tagged declarations and dropping wire_reader, wire_writer and request_reader. Because of that, any parameter record that holds an EnvironmentSpec or a SubscriptionSourceSel needs a declaration for those types too. Without it, the kit's lookup through type_identity has nothing to find.

I am putting the declarations next to the types, as constexpr overloads in cw::ipc that take std::type_identity. That matches how the params header does it, and argument-dependent lookup finds them without a central registry. WslDistro, SshHost, Jobs, Buckets and Probes each become a json::record with a single field named after its member. The two unions become json::tagged on &value with "kind" as the tag key. I list the variants with VariantName pairs in variant index order: local, wsl_distro, ssh_host, then all, jobs, buckets, probes. Local and All carry no fields, so they get no json_record of their own. I expect the kit treats them as tag-only, but I should confirm it accepts an empty alternative. The second string in each pair is the display name. The tag words have to match exactly what clients send today.

ActivationScope's JSON form is probably declared in ipc/codecs.h, and I include that here. The comment on the alias should say so rather than keep pointing at readers here. core/event_json.h is probably needed for the ID types inside the payload vectors, such as job, bucket and probe IDs. I add <type_traits> for std::type_identity. The order of the VariantName entries must track the variant's alternative order. If someone reorders the variant later, the tags would silently bind to the wrong types, and a static check or a round-trip test should catch that.

Tests should round-trip every alternative of both unions and pin the exact bytes. I want "kind" written first, followed by the payload keys. An unknown kind and a missing payload field must each produce a DecodeError with line and column. Unknown extra keys next to "kind" should be skipped.